Today the settings file beside the program is found only for the running executable, by swapping its extension for ".ini". A tool or companion program sometimes needs another program's settings file in the same folder, using the same lookup rules. Asking for it by program name should give the same answer the named program would get for itself.

SettingsFileName checks PICTAVO_SETTINGS first. Failing that, it takes ExecutablePath and replaces the extension with ".ini". If that file exists it uses it, and otherwise it falls back to the XDG config location. The "beside" step is tied to the running executable, so no caller can ask where another program's settings would live. I'll add an overload that takes the program name and builds ProgramFolder() + ProgramName + ".ini". The parameterless form then just passes the executable's stem. I'm choosing a name over a full path so callers don't have to know the folder, and ProgramFolder already ends in "/". For a running program's own stem, this gives the same file as the old extension swap, since both look in the same folder.

The override and the XDG fallback stay name-independent. That means every name still ends at pictavo/pictavo.ini, which is probably intended. The header comment needs updating too. Tests should pin the override winning, the beside file being picked up for a given name, and the plain call matching the executable's stem.